The login settings have nowhere to keep a password command, so a user cannot have the program get the password from a tool they trust. A store that needs such a command should hold it, and one that does not should never gain an empty entry for it. When the password comes from the command, saving the login group must leave any password already in the file as it is. Separately, naming a settings file in an existing folder, such as the home folder, turns that folder owner-only. Only the folders the program makes should be changed.

Today the login group has four keys: server, port, UIN and the password, which is held in PasswordKey so Save can single it out. Save walks Keys and writes every key of the group. The only exception is the password when the place is Keyring, which it removes from the file. PasswordPlace has just SettingsFile and Keyring. Before any write, MakePrivate runs mkpath on the file's folder, then sets that folder to owner read, write and execute, whatever folder it is. It creates the file with the umask's mode and only afterwards narrows it to 0600.

For the command I add a key PasswordCommand to the login group and lengthen Keys to twelve. I keep it as a named constant beside PasswordKey because Save has to recognise it. If I add it as a plain entry, every save of the login group writes an empty "PasswordCommand=" into every store. That blurs whether the owner ever asked for a command, so when the field is empty I remove the key instead of writing it. The password needs a third place, Command. Here the file's password, if there is one, is neither written nor removed. That way a switch back to the file or the keyring finds it where it was. The old if/else cannot express three outcomes across two keys, so I move the decision into a small ActionFor that returns Write, Remove or Keep, and Save switches on it. The header's PasswordPlace and its comments have to change with this. The callers in the account settings that pick the place, and the Load path that reads the new key, still need a look.

The folder problem comes from the unconditional setPermissions on absolutePath. It is right for the user's own configuration folder, which belongs to the program. It is wrong for a file passed to UseStoreFile, whose folder may be the home folder or one others are meant to read. Simply dropping the chmod for other stores would leave folders the program creates at the umask's mode. Instead I replace mkpath with a recursive MakeFolder. It returns at the first folder that exists, makes the missing parent chain first, and creates each new folder with QDir::mkdir and owner-only permissions. Existing folders are never touched. The explicit chmod stays only when OtherStoreFile() is empty, so the user's own store folder stays 0700 as before.

I also pass ReadOwner|WriteOwner to the file's open, so a new file is created private rather than widened first and narrowed after. The later setPermissions still covers a file that already existed with a wider mode.

Edge cases: the recursion ends because the root, or some ancestor, always exists. absolutePath of a folder path gives its parent, which is what the recursion needs. A nested new path like new/sub has both levels made 0700. For the user's own store, the folder is still narrowed even if it already existed, which matches the old behaviour there.

Tests should check that a store saved with no command has no Settings/PasswordCommand entry. With umask 022, a file given through UseStoreFile in an existing folder should come out 0600 while that folder stays 0755. A file in a new two-level path should also be 0600, with the made folders at 0700. After the test, UseStoreFile is reset to the user's own store.